The search benchmark always measures the controller first, then the view, then the peer in every run. Each measurement therefore always follows the same neighbour and inherits its leftovers: warm caches, pending socket traffic, timers still settling. The medians this can skew are the ones compared across the three. The order within a run should change from run to run, so that no measurement is systematically favoured or penalised by what ran before it.

Today the loop over `runs` calls `RunSearch` for the controller, then `RunSearch` for the view through its search button, then `RunPeer`, always in that fixed sequence. The controller series always comes right after the previous run's peer measurement. The view always comes after the controller, and the peer after the view. Any carry-over effect, such as UDP replies still in flight or event-loop work left behind, lands on the same series every time. It then shows up as a bias in that series' median, not as noise.

I put the three measurements into a `std::array` of `std::function<void()>` closures and rotate the starting index by the run number, indexing with `(run + k) % size`. That way each one leads, sits in the middle, and trails equally often across runs. Rotation is simpler and deterministic compared with shuffling. Runs stay reproducible, and with `runs` a multiple of three the positions balance exactly. The closures capture by reference, as the old loop body did, so `dm`, `form` and `peer` still collect into the same series. This needs `<array>` included. The printed summary needs no change. A check worth having is that each series still receives exactly `runs` samples.